The ASR parameter dialog keeps its own field ranges and starting values. These can drift from what the ASR validator accepts and from the defaults the runner and calibration use. When they drift, the dialog offers values that are then refused, or opens on different defaults. Its limits and defaults should come from the same place as the validator's. Accepting should still apply ASR reliably after the dialog closes.

Right now the GuiASR constructor only calls setupUi and connects the aceptar button, so the burstCritic, maxBadChan, tolInf and tolSup fields get whatever ranges and values the form gives them. Nothing ties those to validarOpcionesASR or to the OpcionesASR initialisers. The validator header now exposes its four intervals, and OpcionesASR's initialisers are meant to be the single default. So I set each field's range from the matching interval and its value from a default-constructed OpcionesASR. burstCritic is an integer field while the interval holds doubles, so it needs a cast. I should also check that the maxBadChan field shows enough decimals to display 0.075. The ranges alone cannot stop tolInf from reaching tolSup, because both can be 2. That check stays in the step's lambda in Ondelar::aplicarASR, which calls validarOpcionesASR.

onClickAceptar currently reads ventanaPrincipal after close() and passes four loose numbers. With WA_DeleteOnClose, deletion is deferred, but relying on that is fragile. I copy the stored window pointer into a local QPointer before close() and call aplicarASR with the whole OpcionesASR, matching its new signature. The dialog's member is probably set through fijarVentanaPrincipal from graficoASR. Tests should check that the field ranges equal the intervals and that the starting values equal OpcionesASR{}. They should also check that accepting with tolInf equal to tolSup adds no branch and reports the validator's message.